The safe-output tests accept any failing run as long as it exits with status 1. A run that should fail because the input file has no levels built, or because the disk fills up, could fail for some unrelated reason and the test would still pass. The tests should also check that each failure prints the error message it is supposed to print. Then they prove the tool refused for the stated reason while leaving the old output untouched. The header comment should say this too. The two near-identical "not a regular file" checks should be written once, with less repetition.

Today FailedRunsLeaveTheOldFileAsItWas makes two runs that should fail besides the one on the cut PPM file. One runs "-cr" on level0.r64, which has only level 0, and carries a note that its levels are not built. The other writes good.cr under a file size limit of half the old .cr file, set through a named RunOptions variable. Both only assert that the status is 1 and then compare the old files byte for byte. RefusesAnOutputThatIsNoRegularFile repeats the same run-and-compare for "fifo" and for ".". The file also keeps a local leftover_temporaries helper, which scans the scratch directory with std::filesystem for names containing ".tmp.".

The gap is that status 1 is the tool's answer to every error. A broken argument parser or a missing input would satisfy these expectations just as well as the failure the test means to provoke. So I want each failing run to check its stderr too.

For the unbuilt levels the message should start with "r64 error: ", then the read-only error code, then a newline and "system : ". I'll write the code as kR64ReadOnly rather than a bare number, the same way the levels test moves from a literal -9 to kR64NoLevel. For the size limit, the runner ignores SIGXFSZ before setting RLIMIT_FSIZE, so the write fails instead of killing the process. The message should then start with "r64 error: -1\nsystem : File too large". I match only the start with starts_with, because whatever follows the system text is not something I want to pin. I also put the status and the message check in one EXPECT_TRUE that prints r.err, so a failure shows what the tool actually said.

The named full_disk variable can become an inline designated initializer, {.file_size_limit = ..., .env = {}}. That needs RunOptions to be a plain aggregate with those fields in that order, so I should confirm this in the support header. The fifo and "." cases fold into one loop over the output name, building the expected "the output \"…\" is not a regular file\n" from that name.

The local leftover_temporaries helper and its <filesystem> include go. The header still promises that no temporary file is left behind, so I need to check that the assertion on temporaries still works. Probably it now relies on a shared helper, and I should confirm that helper exists and counts the same ".tmp." names.

In the end the test should pin down three things. Each of those two failed runs exits with 1 and prints its specific leading error text. The earlier good.r64 and good.cr stay byte-identical afterwards. Each non-regular output gets its exact refusal line.